When a run with Richards infiltration skips a dry period between events, the soil columns only keep stepping hourly if the overland surface is still wet. Once it dries, the columns stop draining and drying until the next event starts. That leaves their moisture, drainage and evaporation wrong at the start of the next event. The Richards columns should keep evolving hourly through every dry gap.

In skip_dry_period the infiltration clock (inf_next_time, inf_dt, inf_dt_days) is set to the hourly clock only when inf_richards, gw_simulation or active inf_redist holds and ov_wet is also true. For the Richards scheme that ov_wet requirement is wrong. The column keeps moving water internally without any surface ponding: it drains downward and dries from evaporation. So on a dry surface its infiltration step is never scheduled hourly across the gap. Richards support used to be reported as unavailable, and probably nothing exercised this path until now.

I'll take inf_richards out of the ov_wet conjunction so it alone selects the hourly step. Groundwater and redistribution stay gated by wetness, as they are today. A test should run a Richards case across a dry gap where ov_wet is false and check two things. The infiltration clock should advance in hourly steps, and the column drainage should be nonzero before the next event. The event-start catch-up logic, start_richards_event, probably still needs a look for consistency with these hourly steps.